When a claim comes to a free slot whose lock another process holds, it skips that slot at once. Those locks are held only for moments: during another process's claim, release, or sweep of a dead owner's slot. So a send that restarts after a crash can meet the sweep that is freeing its predecessor's slot, find every other slot owned, and fail to get a slot. A send claims only once in its life, so the failure is final. A claim should get such a slot once the brief hold ends. A slot whose lock stays held must still never be taken.

Today claimBridgeSlot walks the slots, locks each free one with lockSlot, and skips it as soon as the result is SlotLock::heldElsewhere. That lock is taken first, before the token is set, so that a sweep never finds a slot owned and unlocked while its owner lives. Release and sweep work the other way round: they clear the token first and unlock afterwards. So a slot can look free, with a zero ownerToken, while another description still holds its lock for a few microseconds. If the claim lands in that window and every other slot is owned, it finds nothing. A send restarted after a crash is exactly the case the sweeps exist for, so this is the worst moment to give up.

I'll add a small wrapper around lockSlot and call it from claimBridgeSlot in place of the direct call. It retries heldElsewhere a bounded number of times (ten) with a 1 ms sleep in between, then gives up as before. A longer wait, or blocking with F_OFD_SETLKW, would let a lock held for good stall the claim. A bounded wait keeps the "held for good" case a refusal. After each pause I check the slot's ownerToken. If it is no longer zero, another claim has taken the slot, so there is nothing to wait for and I return heldElsewhere right away. unavailable and success return at once. On the non-POSIX side the stub for lockSlot turns into a stub for the wrapper, still returning unavailable, since nothing calls lockSlot there.

A test should leave the last slot free, claim all the others, and hold that slot's lock through a separate open description using F_OFD_SETLK. It runs two cases. In the first, the lock is released after about a millisecond, and the claim must return the last index. In the second, the lock stays held, and the claim must return -1.